When a request uploads a body, the answer wait is supposed to start only once the body has actually left the machine. It should not start while the bytes are still queued on the connection. Today that check never sees the connection, so it never knows whether bytes are still held. A slow upload to a peer that drains it slowly can then be cut off as "no answer" although the body is still on its way. Requests with a body should leave such slow transfers to the low-speed limit and wait for an answer only once nothing is held.

In `RequestWatch`, once the body is out, the answer-wait check asks libcurl for the transfer's socket through `CURLINFO_ACTIVESOCKET`. If it gets one, it passes it to `UnacknowledgedSocketBytes`. A positive count means the body is still in flight, so `m_deliveredMs` is reset and the answer wait does not run. The trouble is that libcurl reports a transfer's socket only once the transfer has ended. While the progress callback runs, the lookup probably yields nothing usable, so `held` is -1 and the guard never engages.

libcurl does report the local and peer ports of the connection during the transfer, through `CURLINFO_LOCAL_PORT` and `CURLINFO_PRIMARY_PORT`. It also lets me see every socket it opens, through `CURLOPT_SOCKOPTFUNCTION`. So I will remember the sockets libcurl opens for the library's requests in a small registry guarded by a mutex. When the answer wait needs the connection, I look for the registered socket whose own ports match the ones libcurl reports, then ask that socket for its unacknowledged bytes. The alternative of keeping a single socket per handle does not survive connection reuse. Matching by ports needs no assumption about which handle opened which socket.

The registry needs a way to read a socket's ports. That means a new platform function, `SocketPorts`, beside `UnacknowledgedSocketBytes`. The POSIX version uses `getsockname` and `getpeername` and handles both IPv4 and IPv6. The Windows version returns false, matching Winsock having no query for held bytes anyway. The shared header that declares `UnacknowledgedSocketBytes` also needs the new declaration. Here I need `<vector>`, and I should check that `<algorithm>` is reachable for `std::find`. I only set the socket callback when the request has a body source (`m_source`), since only those reach the answer wait. I also need to check that nothing else on the handle sets `CURLOPT_SOCKOPTFUNCTION`, because mine would replace it.

There are several edge cases. Ports of zero or below mean libcurl has no connection yet, so the lookup returns -1 without touching the registry. Closed sockets would pile up, so any entry whose ports can no longer be read is dropped while scanning, by swapping with the last entry. When that happens the index is not advanced, so the swapped-in entry is still checked. On Windows every entry fails this way, so each lookup empties the list and `held` stays -1, as it is now. Adding an already-known descriptor is ignored. The registry is heap-allocated and never freed, because worker threads may still call into it after static destruction begins.

A test should upload a body larger than the socket buffers to a local peer that accepts the connection but reads slowly or not at all. With a short answer wait, the request must not end with the answer-wait error while bytes are still held. It should end only under the low-speed limit or after the peer drains the data and stays silent. Smaller checks are also worth having: the lookup returns -1 when either port is zero, and a closed descriptor drops out of the registry on the next lookup.